The batch-write mode for imports (stored versus dry run) is declared in the key-user header, yet it describes how bulk rows are written to any table. Other bulk writers, including a new row-by-row update path, need the same setting without reaching into key-user code. It should live with the bulk-writing code.

Today the key-user header forward-declares BulkInsert and defines BatchWrites itself, along with the comment explaining the two modes: Stored means writing inside the caller's WriteTransaction through one prepared statement per table, and DryRun means applying every rule and writing nothing. That enum is not about key users. I am adding a BulkUpdate class next to BulkInsert in the store layer, and any book that updates rows will want the same choice. If it keeps importing the enum from the key-user header, the store layer ends up depending on tracking code, which is the wrong direction. So I move the enum and its comment, word for word, into the bulk-insert header. The key-user header then includes that header in place of the forward declaration.

The enum's name and values stay the same, so code that uses BatchWrites::Stored or DryRun should still compile. Still, I need to check any file that got the enum only through the key-user header; after the move it probably needs the bulk header instead. There is no change in behaviour for tests to catch. A build that includes the bulk header by itself, and uses BatchWrites from there, is enough to show the move is right.